When a test that runs code in a child process fails, the failure message shows only the text the child sent back. If the child crashes, is killed by a signal, or exits without reporting, that text is usually empty, and the reader cannot tell how the child ended. One whole-file test prints the raw wait status by hand, and the end-signal test decodes the status itself with wait macros. I want every such test to report, in one consistent and readable form, how the child ended and what it said, so that failures can be diagnosed without rerunning.

Today every child-process test includes the child_body support header, calls testsupport::RunInChild with a lambda that returns a string, and gets back a ChildEnd holding the raw wait status in status and the child's text in said. The checks are almost always EXPECT_TRUE(end.Returned()) << end.said, followed by EXPECT_EQ(end.said, ""). This works while the child runs to the end and returns. But the case these tests exist to catch is a child that goes wrong: killed by the file-size limit, aborted, or stopped by a signal. In that case said is probably empty, and the failure reads as "Returned() is false" with nothing after it.

The whole-file test already works around this by printing "wait status " and end.status before said. That prints an undecoded integer, and it is the only place that does it. The end-signal test goes the other way and unpacks the status itself with ASSERT_TRUE(WIFSIGNALED(noted.status)) and then WTERMSIG. So there are three habits for one need. I would rather the support code decode the wait status once into a structured "how it ended" value, with the terminating signal as a plain field, and offer a Describe() that turns that value plus the child's words into a single line. Each caller then streams end.Describe() and nothing else, so one helper decides what a failure looks like.

I am renaming as well as reshaping. The header becomes support/child_process.h, the result type becomes ChildWord, and the runner becomes RunInChildSaying. The name says the child sends back a word, and it leaves room in the same header for running a child that sends nothing back. Because the result type changes shape (said stays, status gives way to a decoded end), I cannot keep the old name and quietly change its meaning. Every user has to move together: the end-signal, play-data, save-failures, save-file, archive-writer, replay-file, dataset and whole-file tests all need the new include, the new type and runner names, and Describe() in their messages. A grep for child_body, ChildEnd and RunInChild( should confirm nothing is left.

In the end-signal test, the two-step check of WIFSIGNALED and then WTERMSIG collapses into EXPECT_EQ(noted.end.signal, signal) << noted.Describe(). If the child instead exited normally, say after returning "not ended", the signal field is probably zero. The comparison then fails and Describe() shows both the normal exit and the text, which is better than the old ASSERT printing only said. Switching from ASSERT to EXPECT also means one bad signal in the loop no longer stops the SIGINT, SIGTERM, SIGHUP and SIGPIPE run early. The longer names push those lambdas onto a new line, so the bodies are reindented but otherwise unchanged.

The whole-file test's skip path still reads end.said.substr(6) to print the skip reason, so said must keep its present meaning. Only its failure message changes to Describe(). The other files keep their EXPECT_EQ(end.said, "") checks as they are.

For the support code itself, a test should pin down that Describe() names the signal when the child is killed, gives the exit code when it exits without returning, and includes said whenever there is text. It should also pin down that Returned() is true only for a child that reached the end of its body. The end-signal test's use of end.signal depends on that field being zero for a normal exit, which is worth asserting directly.